When a rename fails because Windows refuses the move, for example because another program has the file or folder open, nothing is shown. The item keeps its old name and the user gets no reason. "New Folder" fails the same silent way when the system cannot create the folder. Both failures should be reported in an OK message box. The message should name the path involved, what was attempted and the system's own reason, after "Windows message: ". Otherwise users think the rename or the new folder worked, or cannot tell why it did not.

Today, when the rename command's move is refused by the system, the only visible sign is that the old name survives. The existing test for a container whose move fails shows this. It holds the container's disk file open, edits the list label, and then expects `prompt.shown()` to be empty. That is the behaviour I want to end. The stored name inside the header must still stay "report.doc", and the list row must remain. The code probably checks the move's result only to decide whether to rewrite the header, and then drops the failure without telling anyone. I still need to look at the rename path itself to confirm where the error is lost.

The message format I'm settling on is a "Rename Error" caption with a plain OK button. The text reads "The file <old full path> could not be renamed to <new full path>." followed by a blank line (\r\n\r\n) and "Windows message: " with the system's text for the last error. I'm keeping "The file" wording for folders too, so one format covers both. I'm using the system's formatted error text rather than writing my own reasons per error code. The user gets the real cause, such as a sharing violation or access denied, and I don't have to keep a table of messages.

For containers the path in the message must be the disk path, not the displayed stored name. What failed is the move of the file on disk, and "report.doc" may not be what the disk entry is called. So the container test changes from expecting silence to expecting one message whose text contains `drive / disk`.

New folder creation is the second gap. When the current folder has been removed behind the window's back, creating "New Folder" inside it fails. That should also be reported, under the application's usual caption "Vaultkeep (Personal Edition)". The text is "The folder <full path of New Folder> could not be created." with the same blank line and "Windows message: " tail. That test removes the shown folder with `RemoveDirectoryW` before running `command::kCreateFolder`. It then checks that exactly one message appears and that the folder was not brought back by accident.

For the rename tests I'm parameterising over a plain file and a folder. The folder holds an inner file so it is not trivially empty, and it is opened with `FILE_FLAG_BACKUP_SEMANTICS` so a handle can be taken on a directory. The handle is opened with read and write sharing but not delete sharing, which should make the move fail. Each test first asserts that the old name still exists after the edit. If the system allowed the move anyway, the test stops with a clear note instead of failing confusingly later on.

The tests should check several things. There should be exactly one message. The caption and the OK style should match. The text should begin with the expected prefix, checked by `rfind` at position 0. The text should also run past "Windows message: ", so an empty system reason is caught. Finally, "renamed" must not exist afterwards. Other files change alongside: the dialog-clicking helper moves into a shared header, and decrypt-to gains an overwrite question. These don't affect this file beyond sharing the fixture.